Interning a blank node that has not been seen before still looks its stored label ("{scope}:b{n}") up in the text pool first. That label is almost never there already, so the lookup is wasted work on data with many blank nodes, and the batch interner likewise always checks for label clashes. I want that cost skipped in the common case. An IRI or literal whose text happens to match a label must still share the stored text, in a store and in a clone of it.

Right now `intern_blank` builds the label in `label_buffer` and calls `intern_str`, which does `pool_find` and then `pool_add`. The batch interner runs `label_clashes` on every batch. A new blank-node key gets a fresh serial number `n`, and we write its label "{scope}:b{n}" ourselves. So that text can only be in the pool already if some other text of exactly that shape was added as an IRI or literal. I'll track that with a flag on `TermStore`. The non-label path sets it whenever a newly added text is label-shaped, and the blank path goes straight to `pool_add` for a new key while the flag is clear. Keeping a side set of shaped texts would be heavier. A single bool is enough because such texts are rare. A key that already exists but has no term yet (`keys.terms[n] == NO_TERM`) isn't new, so it keeps the full lookup.

The shape check has to match the label format exactly: one or more digits, ":b", then one or more digits, and nothing else. So "0:b", ":b1", "0:c1", "a:b1", "0:b1x" and "" are all not label-shaped. `clone_store` has to copy the flag, or a clone would skip a lookup it needs. The move constructor is defaulted, so moving carries the flag along. The batch interner should run `label_clashes` only when some batch or the store has seen such a text, and should set the store's flag after it commits. How each batch's `label_shaped` gets computed still needs a look. The test should pin down that an IRI "0:b0" and a later blank node share one string, both in the original store and in a clone, and it should cover the shape cases above.